When a drawing holds a long text or multiline text that came from the file, saving it as DXF first widens the whole string into a wide string, and measuring a text's width for its position or corners does the same. For very large texts that costs memory and time for nothing. Such text should be written and measured straight from the UTF-8 it is held in, with the output unchanged.

Right now textBody takes a std::wstring that its callers build with textString().wstring(), then writes it through str. The MTEXT branch widens mt->contents(), then for each character builds a one-character wstring, calls dxfEncodeString on it, and gathers the pieces into a vector of strings. AcDbText::position and zCorners call textWidth on wideText(). Each of these makes a wide copy of a string that may be held as UTF-8 (m_utf8Text), and per character at that. I am changing textBody to fetch the text itself: when ZDb::heldUtf8 gives a held string, it goes out through a new encodedTag that appends the encoded bytes with dxfAppendEncoded; otherwise it falls back to str with the wide string. A new contentsPieces walks the UTF-8 with nextUtf8 and emits each piece as it goes, instead of gathering a vector.

The splitting has to match the old rule. A caret or a control character below 0x20 counts as two, and a piece closes before the character that would pass 250, so a caret pair is never split. Every piece but the last goes out as group 3, and the last goes out as group 1, even when empty. Width measurement needs its own UTF-8 counter that skips %% specials the same way shownLength does. Tests should check that MTEXT pieces sit exactly on the 250 boundary, including a caret at the edge, that multibyte characters count as one, that the output matches the wide path byte for byte, and that a shown width with %%d is right.